The panel tests still check whether COM1 is open through the old serial control's PortOpen. The exchange session now says whether its port is open, and the tests should ask it through the panel's helper. That keeps them working as the session replaces the serial control.

In startUpKeysWindowModesAndEnd, the test checks twice whether COM1 is open, once after start-up and once after END. Both times it calls panel.comm().PortOpen(), which reaches past the shared Panel fixture into the serial control object. The fixture now has isOpen(), which asks session->portOpen(). The header no longer includes serial/mscomm.h, so this test should not lean on comm() either. It should go through the one helper, so that only the fixture knows how "open" is found out.

The change is small and the assertions keep their meaning. After start-up the port is open and there are no warnings. After panel.end() the port is closed and the form is hidden. I need to check whether comm() still exists in the fixture and whether other tests still call it. If the session opens the port asynchronously, the first check might race. It sits after the timers are found inactive, so it probably holds, but a QTRY would be safer if it fails.